Calling GetEnums from a script currently writes every sound and SFX enumeration name into the Lua global namespace. This pollutes globals and can clobber script variables. Because the two enumerations share numbers, a clashing name could also be silently overwritten. GetEnums should only return its table and leave globals untouched.

Right now GetEnums builds one table sized for kSoundTypes plus kSFXTypes. For each name it pushes the index as a number, duplicates it with lua_pushvalue, and calls lua_setglobal. It then stores the remaining copy in the table with lua_setfield. So each call leaks every enum name into the global environment and quietly overwrites any script global with the same name. The comment describes this as a feature: both SOUND_ORDER and e.SOUND_ORDER work. I'd rather keep the returned table as the only way in. Keeping the globals behind a separate opt-in would still leave two ways to spell the same thing.

The fix is to drop the duplicate push and the setglobal call. Stack balance still holds: one push per name, consumed by lua_setfield into the table at -2. Table contents and the overlapping numbering stay the same. Scripts that use bare names like SOUND_ORDER will break, so those need a search and must switch to the returned table. A test should call GetEnums and check that the table has the expected fields. It should also check that a global such as SOUND_ORDER is still nil afterwards and that the stack top holds exactly one value.